ptz-panel is gaining ONVIF camera support, which comes as a new camera-control library, but the Debian package install test does not yet check for it. The packaged build should be verified to ship that library and to depend on the runtime packages it needs. A broken or incomplete package should fail the test instead of reaching users.

The debianPackage test in tst_Install lists the files the .deb must contain. Today that list includes the binary, libCameraCtrl.so, the gamepad and HTTP module libraries, and the desktop, icon and man page files. The test also checks that the Depends field names the runtime packages for every module library, even those the program opens only on demand, and that it names no "-dev" package. ONVIF support probably ships as its own library, libCameraCtrlOnvif.so, beside the others. It needs a network client, XML parsing and crypto for camera sign-in, so the package should then pull in libcurl4, libexpat1 and libssl3.

The simplest fix is to extend the two existing lists rather than write a separate test, since the lists already pin down exactly these two things. The new library goes in the same location as the other modules. The new packages go into the substring check, which still works against the whole Depends output. The existing "-dev" check already covers the new packages too. If the build links other libraries for ONVIF, the packaging rules still need a look so that the lists match what is actually shipped.